When a database file turns out to be damaged, the program tells the user more than once. A save onto a damaged page shows the native error 824 box, and then what the save tries next, or another connection on the same file, reads the file, hits the damage and shows the box again. A damaged file is also checked again at every open. What is wanted is this: once a file is known damaged, as it stands, it is refused on every connection without being read again, and the damage is told exactly once, whether a page check or a statement found it first.

Right now `Checks` remembers only files found whole: `whole` holds their `FileState` (device, inode, size, time of change), and `checkPages` settles a new check as Whole straight away for such a state. A Damaged verdict is kept nowhere. The next connection on the same file gets a fresh check that reads it again. `claimTelling` guards only a single `PageCheck`'s `told_`. In `tellDamageFound`, a connection whose damage came from a statement, and not from its check, tells it with no guard shared across connections. That is how one save ends up showing 824 twice.

I want to keep damaged states the way whole ones are kept, but as the check itself, a `shared_ptr<PageCheck>` in a `damaged` map keyed by state. That way the verdict and its telling flag are shared. `checkPages` returns the stored check for a damaged state before it looks at `whole`. A new `foundDamaged(file, database)` is for the statement path: it returns the stored check, or else makes one settled Damaged. `tellDamageFound` claims on that when the damage did not come from its own check. Two checks can still exist for one state, for example one that was under way when a statement found the damage. So `claimTelling` first defers to the stored check for its state if that check is a different object. Then there is one flag per state.

The storing happens in `settle`, once per state, and only if `weak_from_this().lock()` succeeds. A check that nobody holds any more is in its destructor, which waits for its thread, so I must not revive it. Its state is just not kept, and the next open checks again. I also rely on the check's own thread never holding the last reference. If a check has no state (`stateOf` failed), nothing is stored, and its telling stays local. A file that changes gets a new state and is checked afresh. Holding the check in a global map keeps it alive for the run, which is fine for the few files involved.

The tests should pin down that in both damaged-save scenarios exactly one box contains "Codigo Nativo: 824", and that the count of boxes at the end is one. The helper that reads the file's contents also needs a look, so that it reads by the file's size.